When a termination signal such as SIGTERM arrives while a console question is waiting for a line, the read ends with end of input and the dialog reports that the user is gone. The installer should instead report the termination itself, carrying the signal that arrived, so callers can stop as interrupted rather than as having lost their user. This needs a test that pins it down.

Today a closed input stream ends every kind of question with the "user lost" error; the existing end-of-input test checks exactly that. But end of input is also what a blocked read sees when a termination signal cuts it short. If that path raises the same error, the signal is hidden behind a misleading cause. I need to confirm whether the console reading path (readChoice and friends) already consults Progress's recorded termination before raising the lost-input error. If it does not, it has to, so that a recorded signal wins and Progress::Interrupted is thrown with that signal.

To test this without real signal timing, I'll use a small streambuf whose underflow records SIGTERM through Progress::setTermination and then returns EOF. That mimics a signal landing mid-read, and it is deterministic. The recorded termination stays with the process, so running this in the test binary itself would probably taint later tests. I'll run it in a ForkedChild instead. The child swaps std::cin's buffer, asks Probe::readChoice("F/q", 'F'), and restores the buffer. It encodes the result as an exit code: 0 for Interrupted with SIGTERM, 1 for Interrupted with another signal, 2 for the plain error, and 3 if nothing is thrown. The parent expects 0. The distinct codes make a failure say which wrong outcome happened. The test needs csignal, iostream, streambuf, Progress.h and ForkedChild.h.